Command registration and group removal trust whatever sits under the command-dock name in the system registry and treat it as the host's command stack. When that entry is something else, the module writes commands into the wrong object or removes from it. Commands should only be added or removed when the entry really is the host's command stack. Otherwise AddCommand should fail with a null-object error, and RemoveCommandGroups should do nothing.

Today AddCommand and RemoveCommandGroups take acedRegCmds and only check it for null. If another module or a test replaces the ACRX_COMMAND_DOCK entry with an object of some other class, that object still gets used as an AcEdCommandStack, and nothing checks that it is one. The host now files every AcRxClass in a class dictionary under the system registry, and AcRxClass is itself an AcRxObject with a checked cast. So I can look up "AcEdCommandStack" there, fetch the registry entry myself, and accept it only if isKindOf says it is of that class. Relying on a C++ dynamic_cast goes against the RTTI-free design. Using AcEdCommandStack::desc() directly would tie the module to the host's descriptor symbol, while the lookup by name is the way modules are meant to find classes.

I keep the class in a function-local static once it has been found, so later calls do not need the dictionary. If the class is not found yet, I return null and try again on the next call. Null is also what AddCommand and RemoveCommandGroups already handle. The test should check three things. First, with a plain dictionary under the dock, AddCommand returns eNullObjectPointer and no group is removed. Second, once the real stack is back, commands are there again. Third, with the class dictionary taken out after the first lookup, registration still works.